Every run the settings controller starts, whether at creation or from a button click, reads every XML file in the configured folders again, even ones an earlier run in the same program session already examined and that have not changed since. Later runs should read only files that are new or changed. The log lines and portal deliveries must stay exactly as if every file had been read.

Today the controller's default worker factory is a free function, MakeTransmission. It builds a TThreadTransmissao from the queue and sets BaseUrl. Each worker starts with nothing, so every run opens every file. The cause is that nothing outlives a single run. The controller does live for the whole program, so it should own a FileKnowledge and hand a pointer to it to every default worker. A free function cannot reach a member, so the default becomes a lambda that captures this. That is fine because the controller cannot be copied. The member must be declared before make_worker_, and a comment should note that runs never overlap, so no locking is needed. Workers from custom factories in tests stay as they are. I still need to check that TThreadTransmissao accepts the new constructor argument.

Tests need a Knowledge() accessor so they can swap in a FileKnowledge with a clock set an hour ahead. Freshly written files would otherwise be too new to trust by their timestamps. The test counts opens with FaultInjectionEnv. A run that uses the shared knowledge should open exactly two fewer files than a run started afresh. There should still be one upload, and the "XML INVÁLIDO." line for the broken file should appear once in every run, three times in all.